The panel forms header bundles every panel dialog (choice boxes, result boxes, progress panels) into one file. Anything that needs just one of them pulls in all the rest and rebuilds whenever any panel changes. Each kind of panel should be includable on its own, and the existing translated-text tests should keep building and passing.

PanelForms.h is the single entry point for all panel dialogs, so both the numeric form and the translated-texts test include it whole. Once the panels are split into separate choice, results and progress headers, the old umbrella include no longer fits. Each includer should name the pieces it actually uses. The numeric form only needs the choice panel. The translated-texts test exercises ConfirmSymbolFontText, ConfirmSend and the progress panels, so it needs all three. I prefer explicit includes over keeping a forwarding umbrella header, because a forwarding header would quietly bring back the coupling. Other includers of PanelForms.h still need a look.

While touching the test, I also replace the designated initializer TSendCheck{.Empty = true} with a default-constructed TSendCheck whose Empty I set afterwards. Designated initializers are a C++20 feature, so this probably avoids depending on that feature or on TSendCheck staying an aggregate. The test should still pin down that ConfirmSend returns false for an empty document after the answer No, and that five boxes are recorded, each with catalogue text.